Three scripting members that ask the person at the machine something still answer every call with a bare exception carrying no description: QueryUser (1010), PromptUser (1020) and GlobalVariablePrompt (1013). Scripts that ask whether to install now, or that collect a yes/no choice or a directory, cannot run. QueryUser should report accept, refuse, postpone, timeout and "could not ask" with the proper error records. PromptUser should store the answer for the host. GlobalVariablePrompt should pass its text to the host. All of this must be testable without a person answering dialogs.

Today the dispatcher has no case for QueryUser, PromptUser or GlobalVariablePrompt, so calls to 1010, 1020 and 1013 fall through to the "later work" path. MembersOfLaterWorkFailWithoutInformation pins that path down: DISP_E_EXCEPTION and a null description. I add three members to CBatchEdit and route the three DISPIDs to them the same way IsDiskSpace is routed, through MaybeFailure and ToOutcome. QueryUser and PromptUser need a person to answer. The shared user interface layer supplies this. It picks a graphical interface, then a console one, then a "none" interface whose distribution dialog reports kDialogNotShown. When PALIMAR_UI_ANSWERS names a file, it reads answers from that file instead. I use that file for the tests rather than installing a ScopedUserInterface fake in each test. That exercises the same path an unattended run would take.

For QueryUser, each outcome has its own record. Accepting and a countdown that runs out both return S_OK with an empty result. Refusing gives wCode 0xFFFE, "The distribution was cancelled by the user", help context 0x60000 + 902. Postponing gives 0xFFFD, "The distribution has been postponed by the user", 0x60000 + 903. A dialog that cannot be shown, as when the answers file is used up, gives 0xFFFF with an empty description and 0x60000 + 901. Every failure carries scode E_UNEXPECTED, and QueryUser stores nothing with the host. One edge case needs care. The trailing number in "Now?, Allow, 1" appears to control what Escape means after the deadline: with 1, an escape accepts. The test should hold that too.

PromptUser takes a name, a question and a kind: Yes/No, OK/Cancel or Directory. It stores the answer under the name with a tilde in front, so "ANS" becomes "~ANS" and carries "Yes" or "No", and a cancelled OK/Cancel box stores "Cancel". The message boxes need a caption, and the directory input needs the messages for rejected characters. Both go in the string table at 3000 and up: the caption "Palimar Package Distribution" and texts such as "Illegal use of backslash!" and "Illegal use of colon!". For the input line "C::\TOOLS\\BIN", the stored value must be "C:\TOOLS\BIN", so the doubled colon and doubled backslash are probably refused as they are typed. A parameter string that is too short, such as "X, Prompt", must fail with wCode 0xFF91 and store nothing.

GlobalVariablePrompt asks no dialog of its own. It hands its whole text, for example "%[?Text,Name??NAME]", to the host's lookup. With no client, it should still fail with no description, which is why 1013 stays in the later-work list: that loop runs without a host. With a host, it returns S_OK, the host's lookups hold exactly that text, and nothing is stored.

The answers file needs care in tests. CurrentUserInterface caches the interface made from a file and keeps reading from where the last question stopped until the variable names a different path. If two tests reuse one name, the second would start mid-file. My helper therefore writes each file under Machine().dir with a counter in its name, sets the variable, and unsets it in the destructor.

The tests should pin down each QueryUser outcome in order, including the exhausted file. They should pin the exact pairs stored by PromptUser and the rejected syntax, and the lookup text passed on by GlobalVariablePrompt. 1010 and 1020 come out of the later-work loop, and each test ends with PutClient(nullptr) so no host leaks into the next test.